The shared-keys test fixture builds its "k1" key pair by sending "genrsa k1" to a peer and checking only that the reply starts with "handles ". That is a weak check. Setup should confirm the pair is really made, the same way the tests do, and stop cleanly if it is not. A stale comment in the token-returns test also needs rewording.

In the fixture's SetUp, once the token is pressing OK, I start a maker peer and ask it "genrsa k1". The only assertion is that the answer begins with "handles ". Nothing checks the handles themselves, and the test file probably already has a MadeBy helper that asks a peer to make a named pair and hands back the public and private handles. I want setup to go through that helper so it uses the same path and the same checks as the tests. Because MadeBy reports through gtest assertions inside a helper, a failure there does not leave SetUp. I need to check HasFatalFailure and return right after the call, so SharedKeysTest::SetUp does not run on a broken fixture. The pub and prv handles are not used afterwards; they only satisfy the helper's signature.

Separately, in ATokenThatComesBackIsNeverReachedThroughAnOldSessionOrHandle, the comment before closing the second session talks about a lookup, and that does not fit what the step checks. I'll rewrite it to say that the earlier session is also over, so closing it gives the same CKR_SESSION_HANDLE_INVALID.